The paint test fixture builds its whole document by hand: its own options, fake hosts, log capture, form, a new BAM file and a filled palette. A general document fixture already covers this, so the two can drift apart and every setup fix has to be made twice. The paint fixture should reuse the shared document setup and keep only what is special to painting: the frame size, the paletted or unpaletted pattern, and the tool layer. Tests that use the fixture's options, form, log or capture helper must keep working as they do now.

Today PaintFixture owns a DocumentOptions, a FakeHosts, a log vector seeded with one empty string, and a TBAMForm built from those with a DocumentLog made by its own Capture(). The constructor points hosts.form at the form, calls NewBAM on a fixed /tmp path, and sets palette entry i to (i, 255 - i, 7) in a loop. The paint-specific work is split around the palette loop: optionally switching to kUnpalettedBAM comes just before that loop, and after it come resizing frame 0 and drawing the (x + y) % 7 + 2 index pattern or the (8x, 8y, 50) colours. All of the general setup repeats DocumentFixture, which is why I want PaintFixture to derive from it.

I will construct the base as DocumentFixture(1), which should give a single-frame document, and drop the duplicate members and Capture(). Tests such as the palette panel ones call f.options, f.Capture() and f.form, so those names probably all come from the base now and still need to resolve. Member order matters: tools is built from form, and because the base is fully built before any derived member, tools(form) binds to a ready form. The header comment still describes the palette as (i, 255 - i, 7). So I need to check that DocumentFixture sets exactly that palette and that it gives a frame 0 to resize. If not, the index-to-colour expectations in the paint tests would quietly change. The unpaletted switch still happens after the base finishes, the same point as before relative to document creation.

I will also reflow the SetPixel call to match formatting. To check the result, the existing paint and palette-panel tests should pass without edits. They cover frame size, the paletted index pattern, the unpaletted colours, and log capture through the inherited Capture().